The checkbox indicator of CasillaFoco is supposed to sit at the widget's right edge. In some cases it comes out misplaced or mirrored instead, probably under right-to-left layouts or with certain styles. It should always sit at the right edge, vertically centred, whatever the style or layout direction.

Today rectCasilla builds a QStyleOptionButton, forces its direction to LeftToRight, and asks the style for SE_CheckBoxIndicator. It then moves that rect so its right edge sits at rect().right() minus the indicator's own left offset. This relies on the style honouring the option's direction and placing the indicator at a sensible left offset, and styles do not have to do either. The comment I want to leave says the style would mirror the indicator with the layout direction, so asking it for a subElementRect is the wrong tool. Instead I take the indicator size from PM_IndicatorWidth and PM_IndicatorHeight and place it myself. The right edge is flush with rect().right(), and the rect is centred vertically using (height() - alto) / 2.

Edge cases: a widget shorter than the indicator gives a negative top, which is acceptable. The +1 keeps the right edge exactly on rect().right(). rectTexto and the painting and hit-testing code probably use rectCasilla, and they still need a look to confirm they agree with the new geometry. A test should check that the indicator's right edge equals rect().right() and that it is vertically centred, under both Qt::LeftToRight and Qt::RightToLeft.